The canvas tests still pick tools and check selection knobs with bare integers: 0 for the select tool, 1 for edit, 4 for rectangle, and knob results such as 9, 1, 8 and 0. The canvas interfaces now carry named types for the drawing mode, the tool strip and knob hit-testing, so these tests should say what they mean in those terms. A reader should not have to remember which number is which tool or corner. A wrong value should also fail to compile rather than quietly test the wrong thing. The behaviour under test must not change.

This test file drives the canvas with raw numbers. `toolbar->toolStrip()->select(1)` switches to the edit tool and `select(0)` switches back. `select(4)` starts a rectangle. The thin-selection test expects `knobUnderPoint` to return 9 inside the small square, 1 up and to the left of it, 8 down and to the right, and 0 far away or once the selection is cleared. The escape test keeps an `int tool` in its case table and branches on `c.tool == 0` in two places: once to set up a selected graphic, and once to decide whether the dragged bounds come from the selection or from `creatingGraphic()`.

The view and the test doubles are moving to typed signatures. `drawMode()` returns a `Tool`, `trackKnob` takes a `Knob`, and handle drawing takes a `HandleType`. The view's own draw code compares against `Tool::Edit` and `Tool::Select` instead of 1 and 0. The shape-creation test file is already switching to `Tool::Rectangle`, `Tool::Oval` and `Tool::Select`. If these tests keep their integers, they either stop compiling against the typed API or rely on implicit conversions that the scoped enums are meant to remove. So I am updating them to the named values: `Tool::Edit` and `Tool::Select` for the hiding case, `Tool::Rectangle` for the creation drag, and `Knob::Body`, `Knob::TopLeft`, `Knob::BottomRight` and `Knob::None` for the hit tests.

I could add local named constants in the test, or cast the enums back to `int` and leave the expectations alone. Both would keep two vocabularies alive and hide exactly the mistakes the typing should catch. Using the enums directly means a test that passes a knob where a tool is expected fails to build. In the case struct, the field becomes `Tool tool`, and both comparisons become `c.tool == Tool::Select`. The ternary that picks the dragged bounds keeps its shape; only its condition changes.

The main risk is the mapping itself. Each name has to mean exactly what the old number did, or the tests would silently start checking something else: select is 0, edit is 1, rectangle is 4, oval is 5, no knob is 0, top-left is 1, bottom-right is 8, and the body knob is 9. I need to confirm that the enum definitions and the tool strip's `select` overload keep that correspondence. Not every integer goes away. In the shape test, `imageIndexOfCell(4)` is still a cell index, so strip cells apparently remain integer-addressed. It probably deserves a look whether the tool strip converts between the enum and its cell positions in one place.

The knob checks now compare enum values with `EXPECT_EQ`. Scoped enums have equality, but a failure message may show an unhelpful value. Adding a printer for the enums is probably worthwhile so failures name the knob or tool. The test helper header already declares `drawMode`, `trackKnob` and the handle methods with the new types. This file also needs those types visible, likely through the same support header or the knob-geometry header that the shape test includes.

The tests themselves pin the behaviour. Handles are drawn only in select mode and disappear with the edit tool or a rubber band. The thin selection reports the body knob in its middle, corner knobs just outside its corners, and none elsewhere or after clearing. Escape during a drag repaints where the selection or the new rectangle was drawn. All of these should pass unchanged in meaning. That they do would be the evidence that the typed API preserved the old numeric contract.